The six word fields of a level table (word, ans, c1, c2, c3, ref) are described in many scattered places. There is a list of names. There are hand-written arrays of the record's members in the same order, and there are literal sizes of 6. In the Jet reader, parsing a payload lists the members by hand, and the column map is sized with a bare 6. When a field is added or reordered, these places can drift apart silently. The field list should be the single description that every reader, writer and check follows.

Today kWordFields is an array of six string_views. Code that needs the values has to repeat the order some other way. In this file, parsePayload loops over an initializer list of pointers to r.word, r.ans, r.c1, r.c2, r.c3 and r.ref. The column map `at` and the readRows parameter are typed as std::array<int, 6>. Nothing ties those pointers or that 6 to the name list, so a mismatch would compile without complaint.

I am pairing each name with a pointer-to-member of WordRecord in one constexpr table. That keeps the order in one place. I prefer it to keeping the name list and adding a parallel member list, because a parallel list brings back the same drift. Here, name lookups become kWordFields[f].name, both in the column matching and in the "has no field" error. The array sizes become kWordFields.size(), and parsePayload assigns through r.*field.member in table order. The payload's field order was already word..ref, so the byte format it reads stays the same.

Everything else that used kWordFields as plain strings has to follow. That covers the export header and rows, missingField, the list import's header check and fieldName, and rowProblems. The recordset's RowFields and dirty array sizes, plus the SQL field lists, probably need the same treatment too. A test should pin down that a Jet payload still parses into the same WordRecord values per field, with none swapped. It should also check that a table missing a field still names that field in the error.